Deleting an account together with its cases currently takes the cases in whatever order they happen to be stored. Every other run that writes cases takes them in one fixed order: organisation, then number. Account deletion should follow that same order. Two clerks' runs that take the same cases in different orders can end up waiting on each other, so all runs should share the one order.

As I understand it, deleteAccountWithCases reads the account's cases with no ordering of its own and deletes them in the order the server returns. That is usually storage order, which depends on when each case was inserted. The other case-writing runs take cases by organisation and then by number. When account deletion walks them differently, it probably holds rows in an order that clashes with a concurrent run. The fix belongs in how the run reads its list of cases: it should sort by organisation and then number, the same key the other runs use. Sorting afterwards, or relying on insert order, would not give that guarantee. The count it returns should stay at the number of cases deleted.

For the test I add two cases out of storage order, first one in "002" and then one in "001", and commit them. Then I need to observe the order of deletion, not just the end state. A ScriptedUserDialogs subclass can override progressStep. After each step it checks which of the candidate INDEFs are gone from PACIENT and records them in the order they disappear. The expected sequence is 1, 2, 8, 3, 9, and the call should report 5 cases. The test file needs the AccountRemoval header for this. This approach depends on the run calling progressStep once per case and on the check seeing the run's own deletions within its unit of work, so I still need to confirm both.